The hash computation in ChainFinder guards each hash level with hardcoded byte counts of 4, 8 and 16. If the per-level context lengths are ever tuned, those guards drift out of step. The guards should follow the configured per-level context lengths so the two cannot disagree.

The hashing routine fills h.at[kLevels] from a 3-byte Read24 once left reaches kMinMatch. Level 0 hashes 4 bytes and is guarded by left >= 4. Level 1 hashes a Read64 and is guarded by left >= 8. Level 2 mixes in Read64(p + 8) under left >= 16. Those literals duplicate what kContext presumably already records as each level's context length. If anyone changes kContext, the guards keep gating on the old sizes. Each level's hash could then be computed at a different remaining length than the matcher expects, or it could read past the input.

I'm replacing the literals with kContext[0], kContext[1] and kContext[2]. I'm not adding new named constants, because kContext is the single source of truth. The reads inside each branch still consume exactly 4, 8 and 16 bytes, so kContext[i] must be at least those values. I'll check its current contents and probably add a static_assert tying them together. A test should feed inputs of length exactly kContext[i] - 1 and kContext[i], and confirm each level's hash is set only at or above its threshold.